While an action dialog's object list editor (for example a hide/show list) is choosing objects on the page, pressing Escape on the page only clears the chosen objects and leaves the choose tool running. If the user then presses OK in the editor, the list silently stays as it was, and the choice mode lingers in a confusing state. Escape on the page should end the choice just as the editor's Cancel button does: the list keeps its contents from before choosing, the editor returns to its idle state, and the dialog stays window-modal and usable.

Today, when ObjectListEditor::updateButtons sees that choosing has begun, it activates the owner window so the page takes input. It does nothing about keys. Escape pressed there goes to the view's own handling. Judging from the symptom, that handling only clears the current selection and keeps the choose tool active. The editor therefore still thinks it is choosing, and a later OK commits whatever is left, which is the old list. The Cancel path ends the choice by switching the document back to the pointer tool, and the editor reacts to that tool change.

I want Escape to go down that same path. The simplest hook is a window-level QShortcut on the owner window whose activation calls ViewDocument::setPointerTool. The editor's usual reaction to leaving the choose tool then does the rest. I'd rather not alter the view's global Escape handling, because outside of choosing it probably should keep clearing the selection. The shortcut has to exist only while choosing. So I keep it in a QPointer member, create it only when there is an owner and no shortcut yet, and delete it once choosing ends. A QPointer is safe to delete when it is null. If the editor is destroyed mid-choice, the shortcut is owned by the owner window, not the editor, so I connect the editor's destroyed signal to the shortcut's deleteLater. The QPointer also covers the case where the owner window dies first.

The test picks one point, commits it, then starts choosing again. It clicks an empty spot and presses Escape on the view. It then checks that the choose tool is off, that the editor is no longer choosing, that OK is hidden and Choose is enabled, that the dialog is still window-modal, and that both the text and the accepted action set still match the earlier list.